The edge cleaner mishandles several kinds of grey-page scans. A bilevel, dithered page that has been scanned again as greyscale gets the grey treatment: the band of shade along an edge is judged by level, so the band's dots survive as speckle, and despeckling does not spare the dither's dots as it does on a true bilevel page. In corners, where two shadows meet, shadow pixels are kept as "writing". Lone specks come through as well. Dark bands that were thresholded, or that are mostly solid, are taken for dithers, and their ink is wrongly kept. The cleaner should whiten all of these bands and still keep the real writing in them.

Today `keepDarkerThanShadow` sends each span pixel to the one edge it lies nearest and compares it with that edge's shadow level. In a corner, two shadows overlap. The soft inner side of one shadow sits at the depth of the other's darker middle, so a pixel can be darker than the nearest edge's shadow while still being shadow. The fix I want is to measure a pixel against every edge it lies within half an inch of (`dpi / 2`). It is kept only if it is darker than all of those shadows. A cell with too few span pixels at its depth gives no trustworthy level, so `shadowAt` returns -1 when the total is below 8. The "not yet computed" marker moves to -2. A pixel with no measured shadow at all is not kept.

Keeping pixels one at a time lets single dark grains through. So I first mark the kept pixels and then keep only those with at least two marked neighbours among the eight around them. A stroke passes that test; a speck or a pair does not. `keepSolidInDither` already builds a per-span-pixel mask, a row index and a run-wise clear. I move that into a small `SpanMask` class with `each`, `dropLone` and `clearRest`, so both cleaners use one mask and `markBox` goes away. The mask keeps a reference to the spans, so the spans have to outlive it. Both callers meet that.

A dither scanned again as grey is really bilevel ink. In `apply`, when a one-byte grey page `looksBilevel`, I route it to `keepSolidInDither`, with ink meaning a level below the `shadow` threshold already used there. This needs checking against its definition. Whitening is a memset to 255. `despeckle` should also spare dots on such pages. That means `inkShare` has to handle Grayscale8, counting levels below 128. It should call `monoInkIsOne` only on mono images, as `despeckle` already does.

`keepSolidInDither` itself is too keen. A thresholded shadow is nearly solid but has light holes, about one pixel in twenty-five. Under the current test, gaps × 50 < inked + gaps, such a band counts as dithered. Relaxing the test to × 20 sends it straight to full clearing. Also, a band whose ink is mostly solid boxes is no dither. I count the solid box middles per cell and keep a middle's box only where solid × 4 < ink, summed over the cells within `reach` along the edge.

An alternative would be to convert the grey look-alike page to mono before cleaning. That would change the output format and undo what the rescan preserved. Routing the ink test through a lambda keeps the pixels grey. The corner fix could instead blend the two edges' levels, but requiring darkness against each one is simpler and conservative. The -1 "unmeasured" case matters here: a sparse cell must not veto a pixel another edge measures well. Because `darker` starts true and `measured` starts false, a pixel whose every nearby cell is sparse still ends up cleared.

The random-page tests need to follow. A rescanned dither reads on paper of 248 to 255, so its legibility floor should probably become 0.2. Figures placed against a ragged shadow should also stand out of the band along that edge. Tests should pin down four things: corners where two shadows meet get cleaned, with writing kept; rescanned dithers lose their band dots; thresholded and mostly-solid bands get whitened; and lone specks are dropped while strokes stay.